Opening tables has three problems in multi-user and multi-table sessions. First, each open index can keep up to 12 MB of cached pages, so memory grows with every index a session opens. Second, if another user's pack renames a new table over the name while we are opening it, we can end up holding a file that no longer exists. Third, a change across several tables that was interrupted part-way is not dealt with when a table is next opened. Index memory should be bounded for the whole session, the open should always reach the current table, and unfinished multi-table changes should be completed or refused before use.

Today each index opened through `reopenIndexes` gets its own cache of up to 12288 pages, and the `Engine` constructor holds only the directory and the file system. One large index is served well by this, but a session with many tables reserves memory per index. I want one page pool owned by the engine, created in the constructor with 4096 pages for all open indexes. That is enough for the upper levels of every index and a good share of the leaves of a large one. The table code passes `engine->indexPages()` to the pool-taking `NtxIndex::open` instead of a per-index size. Index builds shed the shared pool before sorting. The engine therefore needs a `pages_` member and an accessor, and its source file includes `ntx_cache.h`.

`openLocked` checks `exists`, opens the .dbf once and takes the open lock once. The lock lives on the file handle, so it can only be taken after opening. Between those two steps, another user's pack can rename a new file over the path, and the lock then holds an orphaned file. I can't close that window, so I detect it and retry. After the lock succeeds, I check with `stillNamed` that the handle is still the file at `path`. If it isn't, I drop it and loop, with at most 5 attempts. Only `kErrLocked` drives the loop. A missing file gives `kErrOpen` and stops at once, and any other open error also ends the loop. One consequence is that an ordinary lock conflict is now retried a few times with no wait before it reports `kErrLocked`. That is cheap, but worth keeping in mind.

`openTableFile` also has to deal with a multi-table change that a stop left half done. A writable engine finishes it with `finishFileSet` before opening, and a negative status is returned as is. A read-only engine cannot finish it. If `fileSetPending` reports one, it refuses with `kErrLocked` rather than read tables that may be inconsistent with each other. This runs before the open, so the table we then lock is the finished one. Other parts still need a look: the table code seems to gain a `lost` state that makes operations fail with `kErrLocked`, and that should fit with these errors.

Tests should cover several cases. A file system that swaps the file between open and lock should still open the new table. A swap that keeps happening should give `kErrLocked` after the attempts run out. A missing table should still give `kErrOpen`. A pending file set should be completed on a writable open and refused on a read-only one. Several indexes should share the one pool and still seek correctly.